Callers of ChildProcess each have to turn a raw wait status into an exit code themselves. On Windows, running a command waits on a bare process handle with no owner, while POSIX tests poll and decode WIFEXITED/WEXITSTATUS by hand. We want one platform-neutral way to wait for a child, read its exit code and stop it, so callers stop reimplementing this logic.

Today ChildProcess exposes waitStatusIfExited, which returns the raw POSIX status as an optional int. Every caller interprets it itself. A helper in the child routines wraps it through exitCodeOf. This test polls with testing::eventually and checks WIFEXITED and WEXITSTATUS. The Windows command runner does not use ChildProcess at all: it calls WaitForSingleObject and GetExitCodeProcess on a UniqueHandle. I plan to move the interpretation into the class. It will offer waitForExit with a timeout in milliseconds, exitCodeIfExited returning an optional uint32, and terminate in place of reset. Because the class then owns the handle, the runner can use it too, calling detach so a command still running is left to run on, while value_or makes it report 259 (STILL_ACTIVE). I will delete the free exitCodeIfExited helper and check its callers.

The test should still pin two things. First, the exit code (7) survives move-assignment and move-construction. Second, a pid already reaped elsewhere makes terminate return within 30000 ms rather than waiting out the 60000 ms budget.